Extracting an update archive on Windows goes wrong when entry names, or the folder they are unpacked into, contain characters outside the system's ANSI code page. Chinese file names inside the zip, or a temp folder under a profile such as "张三 的资料", come out garbled or fail to extract. The updater should unpack every entry to its proper Unicode name on every platform. An entry whose name cannot be represented should produce a clear error that names the entry. This matters because users with non-ASCII profile paths cannot update today.

Today `extract_zip_archive` reads each entry's name with `archive_entry_pathname`, joins it to the target folder as a plain std::string, and sets it back with `archive_entry_set_pathname(... .string().c_str())`. That breaks in two places on Windows. The raw pathname is whatever the archive stored, not necessarily UTF-8. Then `path(std::string)` and `path::string()` go through the narrow ANSI code page, so libarchive's disk writer gets a lossy narrow path. `check_entry` reads the name the same raw way, so the safety check and the extraction at least agree, but both can see mangled text.

My fix has three parts. First, I read names through `archive_entry_pathname_utf8` and fall back to the raw pathname only when libarchive cannot give UTF-8; `check_entry` uses the same helper. Second, I build the filesystem path from a `std::u8string`, because the narrow constructors read bytes in the local code page, and MinGW's library in particular reads them as single bytes. That conversion throws on invalid UTF-8, so I catch it and return a clear error naming the entry instead of guessing. Third, I hand the disk writer the platform's native form. `path::c_str()` is wchar_t on Windows, so I dispatch to `archive_entry_copy_pathname_w` there and to the narrow copy elsewhere. I use `if constexpr` on the character type rather than an `#ifdef`, so only the branch matching whatever `c_str()` yields is instantiated. Converting back through `string()` would reintroduce the code-page loss, so I avoid it.

Other code needs the same care: io errors in the updater should format paths as UTF-8 rather than with `path.string()`, and file creation should go through a wide-aware open instead of `fopen` on a narrow string. Tests should run the updater with a temp folder whose name has Chinese characters and a space. They should check that the installer lands at the expected Unicode path, and ideally that an entry with a non-ASCII name extracts intact.